The daemon misbehaves in two situations. Started in the background with a relative configuration home or configuration file, its upload children get paths that no longer resolve once it has detached, so uploads fail. On a busy host, traces written while uploads are running can go unnoticed and never get sent. A trace whose file vanished without the daemon noticing also stays on its list forever. Detached runs should upload with the same configuration as foreground runs. Every trace that lands in a watched directory should eventually go out, and vanished files should be dropped.

Today the daemon reads its configuration, sets up the watcher lists and then calls daemon(0, 0) unless it runs in the foreground. run_child builds the argv for each upload child from tolvane_cf_confighome_path_get() and tolvane_cf_path_get() as they are, and the fixed-size estimate in traces_put uses the same getters. daemon(0, 0) changes the working directory to "/", so a relative -C or -c that worked at startup points somewhere else for every child. The fix is to resolve both paths against the working directory once, before detaching, and keep the results in two strings that run_child and traces_put use from then on. If getcwd fails I fall back to the path unchanged, which is no worse than today. A missing configuration file stays an empty string, and run_child treats that as "no -c", as the null pointer did before.

The second problem comes from how the loop and the uploads interact. run_child forks and waits, so the libuv loop is blocked for the whole of a tick's uploads. File-system events pile up in the kernel queue during that time. A busy tick can fill that queue, which holds 16,384 events by default, and any events beyond that are dropped. The watcher callback never sees those files, and nothing lists the directory again. I could try to keep the loop running during uploads, but that would turn the synchronous child handling into asynchronous process management. A cheaper approach is to have traces_put report whether any child ran, and when one did, list every watched directory again with directory_scan at the end of timer_handler. I skip watchers that are currently in the deferral array, because those are waiting to be re-added and will be scanned on that path. I still need to confirm that directory_scan does not insert a second entry for a file already on a list. trace_index is probably what guards against that.

Lost events also hide deletions. A trace whose file was removed sits on its list, and ready_to_send keeps returning false for it, tick after tick. I give ready_to_send an out-parameter that is set when open fails with ENOENT or EACCES. traces_put then destroys that trace the way the lost event would have, with a DEBUG line in the same style. Because the loop now removes entries, it has to fetch the next pointer before trace_destroy runs instead of using TAILQ_FOREACH.

Destroying traces means the list can be empty after filtering. traces_put currently takes the watcher from TAILQ_FIRST(&traces[id]), which would then be null. So I return false early when nothing is ready, and otherwise take the watcher from the first ready trace. That early return also keeps rescan_watched from running after ticks where nothing was uploaded.

While changing run_child's argv, I also recount the fixed words the child gets. The allocation should reserve nine of them, plus one slot per file, plus the terminating null. I'll state that in a comment so the count and the pushes stay together. Some wrapped lines in this file end up reformatted as well, with no change in behaviour.

Tests should cover several cases. A detached daemon started with a relative -C and -c should have children that receive absolute paths and succeed. A directory flooded with more files than the event queue holds, while uploads block the loop, should have every file uploaded within the following ticks. A file deleted without its event being delivered should be dropped, not retried forever. A list whose only traces have vanished should pass through traces_put without crashing and without triggering a rescan. Deferred watchers should not be scanned by the rescan.